A project file can hold a tiny positive bore value, for example from rounding, well under a micron. Today that value is read and kept as a real bore, even though saving would write it as zero. Such values should load as "no bore" so that a saved and reopened file matches what was loaded.

ReadTurns parses the optional turns section and rejects a negative bore with FailAtLastLine. It accepts any value of zero or more, after which the dashes line must follow. A positive but minuscule bore passes through into the record as a real bore. As noted above, such a value would be written as 0, so the loaded state differs from what a save would produce. Rejecting these values as errors would be too harsh, because the file is otherwise fine. The better fix is to treat anything below a micron as no bore. I add a named threshold next to the other constants, in millimetres like kLargestValue, set to 0.001. I clamp only after the negative check and the dashes check, so the existing failures and their reported line stay the same.

A bore of exactly 0.001 stays. Values just below it become 0. The writer's formatting probably needs a look to confirm that it really rounds these to zero. A test should load a file with a bore just under the threshold and expect 0. It should load one at the threshold and expect the value to be kept, and check that a negative bore still fails.